Each dialog test fixture has to list by hand every per-module reset it needs: key input, key string, prompt, field editor, selection list. The lists differ from fixture to fixture, and TearDown often resets only part of what SetUp reset, so state can leak between tests. Fixtures need one uniform reset for the dialogs layer that cannot be forgotten piecemeal.

This fixture's SetUp calls five resets in a row: keyinput, keystr, prompt, fldedit and sellist. Its TearDown calls only keystr_reset_for_test. The sibling fixtures repeat the same pattern with different subsets. Some skip fldedit, some skip prompt, and the chooser fixture adds chooser_reset_for_test. Any new piece of state in the dialogs layer means touching every fixture, and a missed one shows up only as order-dependent failures. I want a single dialogs_reset_for_test, declared in dialogs/testreset.h, that resets everything that layer owns, including the lower key-input state. Each fixture then includes that header and makes one call.

Other layers get the same treatment: values, base, menu and client each get their own aggregate reset. I could fold everything into one global reset, but keeping it per layer lets each fixture reset only the layers it links. In this fixture's TearDown I drop the lone keystr reset. SetUp now resets everything at the start of each test, so leftover keys from the previous test are cleared anyway. Some other fixtures also reset at teardown. Mid-test calls to keystr_reset_for_test, which only mean "discard queued keys", become drop_keys so that the intent is clear. The existing tests should keep passing unchanged, which is the check that the aggregate reset covers everything the individual calls used to.